The steam command only ever prints the page's own table values, so there is no way to check them against the international standard for the same state. Users want an option on `zel steam` that also prints the IAPWS-IF97 values for that state, including properties the page does not give, such as speed of sound. They also want an option that shows how far the page deviates from the standard, both as text and in `--json`. The page's own answer must stay unchanged. The options should refuse batch input with a usage error, because they work on one state at a time.

Right now the steam command builds a SteamPageModel, runs its calculation, and prints the page's rows for liquid and vapor. Nothing records which state the page actually settled on. The pressure in psia and the temperature in °F are resolved inside SteamCalculationRequest, for example the saturation temperature when the option is 0, and then they are lost. To run a second calculation on the same state, I have the page store its option, P and T in a small Calculated struct and expose that state through calculated(). This is better than re-parsing the command arguments in the CLI. Parsing again would duplicate the unit, gauge and --atm handling that the page already does.

With that state in hand, I add `--reference` and `--compare` flags to SteamArgs. When either is set, the command calls an IF97 reference routine and appends its output to the answer. A state outside IF97's regions becomes a usage error rather than a silent empty result. In JSON, the existing "rows" array stays untouched, and I add "reference" (liquid/vapor with region, SI values, quality only at saturation) and "compare". Feeding several states through "-" stdin lines has to be refused with exit status 2, since the reference applies to a single state.

The test should check the saturated case at 14.696 psia. It confirms "rows" still has 5 entries, liquid in region 1, vapor quality 1, T near 373.124 K, and 10 compare rows with enthalpy within 0.1 percent. It also checks the superheated text output mentions region 2 and speed of sound, and that the piped "-" case exits with status 2.